Test helpers live inside `lexicon::testing`. Any test that opens `namespace lexicon` then sees two different `testing` names, its own and GoogleTest's, and has to write `::testing::TestWithParam`. The helpers should sit in a namespace of their own, apart from the library.

Today the table builder defines `csv_text` and `table_from_cells` inside `lexicon::testing`. Because `table_from_cells` is declared in that namespace, it calls `parse_csv` and returns `LexiconTable` unqualified. A test written inside `namespace lexicon` finds a `testing` member that hides GoogleTest's `::testing` unless spelled with a leading `::`. I am moving the helpers into a top-level `test_support` namespace so that library code and test scaffolding stay apart. Outside `lexicon`, the builder must name `lexicon::LexiconTable` and `lexicon::parse_csv` in full.

This is a namespace change only. The CSV text is built the same way, and the table is still parsed under the name "test.csv", so behaviour should not move. Every caller has to change too. The fuzzer and the hostile-pattern tests switch to `test_support::table_from_cells`, `six_letter_words` and `cells_by_row`. The search test drops its `namespace lexicon` wrapper and adds `using namespace test_support;` and `using namespace lexicon;` instead. I still need to check that the other support headers, such as the long-pattern helpers and the new PCRE2 handle aliases, declare matching namespaces. The existing tests compiling and passing is the check.